Message boxes come up over whatever owner the caller passes, often none. They can land behind the window the user is working in, such as a modal dialog, or away from it. The window manager also gives them whatever title-bar buttons it likes. Boxes should sit over the user's current window and offer only a title and a close button.

Right now show_box builds its QMessageBox with r.owner directly. A null owner leaves the box parentless, so it is not tied to the main window or to a modal dialog that is open. It also sets no window flags, so on some window managers the box probably gets minimize or maximize buttons. The dialog code now uses CustomizeWindowHint so only the requested buttons appear, and a box should behave the same way. A new helper, owner_of_new_window, picks the modal dialog or active window first, then the given window, then the main owner window. It can still return null before any window exists. Passing r.owner through it is better than adding another fallback here.

The flags I set are Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The Responder path stays as it is. A test should check that a box raised while a modal dialog is open is parented to that dialog, and that it has no minimize or maximize hints.